The variable mode (one-variable flag, which variable is chosen, the transform, the single-variable label and the two pair labels) is spread over loose globals. Copying, saving and restoring it field by field is error-prone. It should live as one record that code and tests set directly.

Today the method data keeps seven separate globals: one_variable_mode, bp_variable_chosen, rvw_variable_chosen, transform_text, single_variable_label, variable1_label and variable2_label. Next to them sits a VariableMode struct that only current_variable_mode() and apply_variable_mode() fill or read, copying field by field. construct_method_data resets each global by hand. Every new field would have to be added in six places. I will make the mode one global instance, variable_mode, with its type in its own header. Reset then becomes variable_mode = VariableMode{}. loaded_variable_mode is reset through no_loaded_variable_mode(). The two copy helpers go away. variables_changed stays separate, because it is an edit mark of the library editor and not part of the mode.

Every reader has to switch to variable_mode's fields. That covers the library editor layout, the header parsing helpers (which now take a VariableMode& so they can fill a record) and the tests. The tests in this printout file only need their assignments renamed. Renaming the assignments keeps intact what they check: with "Volatility"/"BP" labels the header comes out right, and one-variable mode prints the "Ln" and "Linear" titles. The struct's default labels probably need a look so that a fresh mode still reads "RVW" and "BP", as the old reset did.